The held-table-lock stall test is flaky on a slow, starved machine. It checks that a cancelled write never lands by comparing the stored rows with the writes reported as done. But a write that commits just as its time limit passes is reported as failed, so the counts differ even though nothing is wrong. The check should still catch a cancelled write that lands later, without depending on how writes were reported.

Today rows_since builds the count statement for the given tag ids and since timestamp inline and runs it through query_one on a fresh session, returning -1 when the count fails. The test compares rows_written() with the sum of counts from db_status.calls() that report ok. That sum can fall short when a write commits right at its time limit and is reported as failed. The reported outcome is the wrong reference. What I want is the rows present while the lock is still held, counted by the lock holder itself in its own transaction, and then compared with the count after the release.

So I am moving the statement text into rows_since_query, which rows_since then calls, and declaring it in the header so the test can pass it to locker.scalar before the COMMIT. The test asserts that rows_written() after the release equals that earlier count.